This confirm-flow test file does not follow the layout the rest of the project is being brought to. Some lines run past the line-length limit. Multi-statement lambdas are crammed onto one line inside assertions. Trailing comments are spaced inconsistently. Nearby sources and tests are being reformatted to one shared style at the same time, so this file would stand out and keep producing noisy reformat churn in later reviews. It should be laid out in that same style with no change to what any test checks, including every string and expected value.

The file holds the ConfirmTest fixture and its helpers, such as Records, which collects a user's kSendUser rows for one gbid and sorts them by SendSeq. Its layout was written by hand. The sort comparator sits on one very long line. Several EXPECT_EQ calls with Japanese expected values go well past the width the other files are wrapped to. The route callbacks passed to Desk::Route are written either as a one-line lambda with two statements, like the `r.Fuzai(); return true;` one, or as a brace block whose body is indented only one level under the call. The closing `}), CommandResult::Done);` or `}), CommandResult::Cancelled);` then trails on the same line as the brace.

The other files in this change are being reformatted by the same rules. Short function bodies such as CannotEdit, CannotClear, Rows, TitleText and NotFound go onto separate lines. Long conditions are broken after `||`. Constructor initializer lists and `&&` chains are packed to the line limit. An empty constructor body collapses to `{}`. So the cause here is simply that this file has not been put through the same formatting. I want it to match exactly what the shared formatter produces, not a hand approximation, so that the next formatting pass leaves it untouched. Hand-tweaking only the worst lines would be the obvious shortcut. It would keep reintroducing diffs, so I let the tool's rules decide every line.

Concretely, that means a few things. Route lambdas become a separate argument, with their bodies indented under the lambda and the expected CommandResult on its own continuation line. The nested `typed` helper in AuthorCommentsAndThePickerProtections is expanded so that the inner lambda's assignment and return sit on separate lines. Long EXPECT_EQ calls wrap their second argument onto an aligned line. The streamed failure message about the cancelled mark moves to an indented `<<` continuation. Trailing comments get a single space before `//` in the FindOwnRecordPicksTheOccurrenceByMode cases table. The comment on forwardAnswers is realigned with the one on routes.

One edge case is the lock message in LockIsReentrantOnTheSamePcAndRefusedElsewhere. The literal itself is longer than the limit and must not be split or altered, because the test compares it verbatim. The formatter can only break after `EXPECT_EQ(` and put the actual and expected values on their own lines. I accept that the literal line still overflows. The other Japanese strings are in the same position: expected comments like "確認しました。", names like "甲*", and the messages passed to Saw must stay byte-for-byte identical. Only whitespace and line breaks around them may move.

Nothing outside the file needs to follow from this, since no identifier, signature or include changes. The related formatting of the other sources and tests goes along with it so the whole tree is consistent. The formatter settings the project uses probably need a look, to confirm they give exactly this output. That covers the lambda body indentation and the comment spacing.

No new test is called for, because behaviour is meant to stay identical. What should pin that down is that the suite compiles and every ConfirmTest case still holds. The assertions are the same. The same values are compared in the same order, including the Names vectors, the forwardQuestions checks and the Cancelled and Done results. Re-running the formatter over the file afterwards should produce no further changes.